Translation loading reads the "UI/Language" value through a raw QSettings handle. The service therefore opens a second store on the same config file just to choose a language, so the language lookup and every other setting can disagree. Language selection should come from the application's typed settings object. It should still fall back to the system locale when the value is empty or missing.

Today loadTranslations takes a QSettings pointer. When it gets none, it builds its own QSettings and reads the literal key "UI/Language", defaulting to the system locale name. ServiceHost::start opens a separate QSettings over the config path just for this call, and it also reuses that store to check "metrics/dir". I want the function to accept a const AppSettings pointer, so ServiceHost can pass its existing m_settings. For the null case, the function should create a default AppSettings it owns for the duration of the call.

There is a catch. AppSettings::value fills in a default for keys the store lacks, so I can't tell whether a language is actually stored. A missing key has to pick the system locale, so I need a contains(Key) that also checks the state store. An empty stored value must still mean the system locale.

The test should use AppSettings over a temporary ini file and set the language through setLanguage. It should pin down that the passed handle wins over the default QSettings in both directions, English and Russian.